When a remote log-in fails, the operator sees a generic message that does not say which server or port was tried, and addresses are stored padded ("127.000.000.001") rather than written the way people write them. The message should name the server and port as people write them. The local-mode title prefix is also too long: narrow title bars cut it, and its point is lost. It should be short enough to read in full.

The failure messages today are fixed texts that tell the operator to check the network settings but never say where the log-in went. I want them to name the address and port. The address is stored with every octet padded to three digits, so I need a helper that strips the leading zeros from each octet, just as portShown does for the port. I will declare it next to portShown and build it on portShown, so "127.000.000.001" becomes "127.0.0.1". I have to check the edge cases: an unpadded address should come back unchanged, and an empty string should stay empty. A test should pin down these cases.

The local-mode title prefix is "Local Mode: changes here are replaced at the next central log-in - ". Title bars cut it off (openbox cuts its middle). I will replace it with the short "Local Mode, changes not kept - " and update the expected title in the test.